Several declarations and calls in the sfnt-set and sfnt-data code run past the project's line-length limit. The two setter declarations on UpdateSfntSetItem are among them. They should be rewrapped to fit the limit so the formatter reports nothing and reviews stay readable. Behaviour must not change.

In this header, setOldSfntDataWithData and setNewSfntDataWithData are each declared on one long line. Each takes a ByteView and a shared_ptr buffer that defaults to nullptr. Their matching definitions and related functions elsewhere are over the limit too, for example tablesOf, updateSfntSetInfoOfData, setupWithSharedSfntData, splitPayload, and the AppInfo setup methods. So this is one formatting pass across those files, not a fix for this header alone. I break each declaration after the first parameter and align the buffer parameter under it. That matches how the definitions will wrap, so the header and source read alike.

Nothing semantic moves. The names, the [[nodiscard]] attribute, the parameter types, the nullptr default and the comment all stay the same. Callers compile as before. No new test is needed beyond the existing build and test suite passing and a clean formatter check.